The VME pipe factory has no volume-rendering pipes registered. Anyone who asks it for a ray-cast, MIP, DRR (X-ray style) or full volume-rendering pipe by name gets nothing back, so views cannot offer these visualizations for volume data even where the pipe classes exist in the project. The factory should be able to create each of these volume pipes by name, with a short description, the same way it already creates the image, mesh, scalar, surface and slice pipes. This matters because volume data can currently only be shown as slices or projections, not rendered in 3D.

The factory constructor registers each pipe it knows how to build by calling RegisterNewPipe with a class-name string, a description, and a pointer to the templated Make helper for that class. It covers qorPipeImage3D, qorPipeMesh, qorPipeScalar, qorPipeScalarMatrix, the polyline/graph editor, the surface, polyline and mesh slice pipes, and the volume ortho-slice, arb-slice, projected and slice-blend pipes. It registers no 3D volume-rendering pipe, so a lookup for qorPipeVolumeMIP, qorPipeVolumeDRR, qorPipeVolumeVR, qorPipeRayCast or qorVisualPipeVolumeRayCasting fails, and views cannot create them.

The fix is to include the headers for those five classes and add one RegisterNewPipe call for each, following the existing pattern. I keep the Make<T> template rather than writing per-class creation functions, since every existing entry already depends on it and this keeps each entry to one line of intent. The name strings have to match the class names exactly, because code that asks the factory for a pipe probably looks it up by that string. A typo would only show up at runtime as a missing pipe. The descriptions are free text, so I give each one a short phrase: MIP ray cast, XRay cast, volume render, the bone-blood-muscle ray cast, and the visual-pipe ray casting.

Registration order probably has no effect, but I put the MIP/DRR/VR group and the visual ray-casting pipe next to the scalar entries and qorPipeRayCast at the end. Make<T> needs each class to be default-constructible and convertible to the factory's base pipe type, the same as the other entries. I still need to check that for these five, especially qorVisualPipeVolumeRayCasting, which follows the qorVisualPipe naming like the slicer and polyline-graph visual pipes. The new headers also have to be part of the build, and the library that holds these pipes has to link against whatever VTK volume-rendering modules they use. Otherwise adding the includes breaks compilation.

A test should get the factory through GetInstance and check that each of the five names now produces a non-null pipe of the right concrete type. It should also check that the names registered before still resolve, so that adding entries has not shadowed or broken any of them.